`velt play` is meant to refuse a bad recording with a single line, "velt play: <path>: <problem>", and host nothing. Several bad inputs are not pinned down by the tests and may not get that treatment. These are a missing file passed after "--" whose name starts with a dash, a symbolic link that loops back to itself ("is a loop of symbolic links"), and a recording with one corrupted byte inside its first block ("block 0 is damaged: its data does not match its checksum"). The corruption case matters for synthetic recordings and for real sample recordings alike. Users need a clear, specific reason in each case.

The parameterised bad-file test already runs each row the same way. It builds a path with the row's maker, opens a UDP socket for announcements, and runs `RunQuickPlay` with `Args(path, port)`. It then expects `kExitFailure` and a stderr that begins with "velt play: " + path + ": " + the row's problem. Each row is only a name, a maker and that problem text, and on Windows only "DevZero" is skipped. There is no way to vary where the path sits on the command line, and no way for a row to opt out when its input cannot be produced.

For the "--" case I add a flag to the row, defaulting to false so the existing rows stay as they are. When it is set, the test drops the first argument from `Args(...)` and appends "--" followed by the path. That only works if `Args` puts the path first, which is probably true but worth confirming. I name the file "-gone.w3g" so the last part looks like an option. The point is that after "--" it must still be treated as a file and reported as "no such file", not rejected as an unknown flag.

The symlink loop is a link created pointing at its own path. Opening it should fail with a loop error, and the message should say so instead of falling into a generic failure. On Windows creating symbolic links needs privileges that ordinary users often lack, so I skip "SymlinkLoop" there alongside "DevZero" and widen the skip reason to cover both.

For block damage I flip one bit, XOR 0x04, at offset 0x44 + 8 + 20. My reading is that 0x44 is where the first block starts, 8 is its own header, and 20 lands inside the block's data. Touching the header could instead trip a size or framing error, which is a different message. Touching the data leaves the framing intact, so only the checksum can catch it, and the text must be exactly "block 0 is damaged: its data does not match its checksum". I test this on a file from `test::BuildReplayFile(test::SmallReplay())`, and also on the real sample "gowarcraft3_test_130". The synthetic file is probably checksummed by the same helpers the reader trusts, so a recording from an independent writer catches a checksum routine that only agrees with itself. The sample is read whole through `istreambuf_iterator`, which needs `<iterator>`.

Sample recordings may be absent, since `test::SampleReplays()` is optional or the file may be missing. In that case the maker returns an empty string and the test skips with "sample not present" instead of failing. A row could also build the path but still be unusable, yet an empty path is never a meaningful bad-file input, so using it as the signal is unambiguous.

The production side still needs a look. The play command must honour "--", map the loop error to its own message, and verify block checksums before hosting anything, with the message naming the block index. The test should pin down the failure status, the exact line prefix with the path quoted as given, and that no announcement goes out, which the test's existing checks after the prefix probably already cover.